The main window's setting boxes are each a separate hand-written member with its own unclear name, such as edtmax, EdtAPRSSVPort or edtWifiSSID. They are set up one by one, apart from the protocol's own list of configuration fields. Adding or moving a setting means touching several places, and the names say nothing about which field a box holds. The window should build its boxes from the field definitions and let callers, tests included, reach a box by its configuration field. The accessibility tests must keep checking the same behaviour and must not hard-code a box's position.

Today the accessibility window test reaches the boxes through the form's named members. It reads edtmax for the max-packets box and uses edtWifiSSID, edtWifiPASSWD, edtAPRSServer and EdtAPRSSVPort for the others. Meanwhile the form is moving to build its boxes from field rules and design rectangles. It gains a createFields step, a DesignPlace helper that turns an igate::DesignRect into a QRect, and it drops the per-field labels from createLabels. Once the boxes come from a table, keeping one member per box no longer fits, and the form offers fieldEdit(igate::ConfigField) as the one way to get a box.

So every use of those members in this test goes through fieldEdit with the matching field: MaxPacketsPerMinute, WifiSsid, WifiPassword, AprsServer and AprsServerPort. The field names line up with the existing FieldHints calls, which already take igate fields, such as markAction(igate::AprsServer) and hint(igate::AprsServerPort). The tests become easier to read because the box and its hint are named the same way. I could keep the old members as aliases filled from the table. That would leave two names for each box and tie the tests to names the form no longer needs. Asking for a box by its field is cleaner. The other test files, the main window test and the login test dialog test, make the same switch, and so does the tab order list. The form itself fills the ExchangeLock list by walking igate::kShownOrder and focuses the first shown field.

narrowBoxUnderlinesItsHint needs more than a rename. It compares the max-packets box's geometry with a fixed QRect of 168, 253, 32, 23. Now that the place comes from the design table through DesignPlace, writing those numbers in the test repeats the table. The test is really about something else: when the value becomes "0" and a hint appears, the narrow box underlines its text instead of gaining a mark action, and it must not resize or move. I therefore read the box's geometry before the value changes and check that it is the same afterwards. That keeps the "it does not move" check without copying layout numbers.

Some things stay as they are. UpDown1, btWriteConfig, btRead, edtcom and Label12 keep their members, since they are not setting fields. The arrows test still expects 20, then 19, and setCurrentValue(3) still leaves the text at "19", because the box is read-only to the accessibility value interface. The ValueChanged event check still runs only while QAccessible::isActive(), now against the box that fieldEdit returns. In the secrets test, the plain WifiSsid box must still let "MyWIFI" through to the event log.

One edge case is the focus path in hintShowsWhenTheBoxGainsFocus. Tabbing from AprsServer has to land on AprsServerPort. That depends on the form's tab order still following the shown order once the boxes are made in a loop, so setUpTabOrder probably needs a look. The hint bubble must still sit at or below the port box's global top and be no wider than the form. In the theme test, the hinted port box still needs the hint base colour and readable contrast, and the unhinted SSID box still needs the theme's own base.

The tests should keep pinning down the behaviour and not the layout. Each box found by its field must behave as the old member did: masked passwords, the show button, the hint mark, the underline on the narrow box and its unchanged geometry.